The win-rate line in WinRateChart is built as a painter path, and its dots are placed by reading path elements back by index. That ties the dots to how the path stores its elements, and it needs the brush cleared so that nothing gets filled. I want the line and its dots drawn from one plain list of points. The chart should look the same, including on the dark palettes now being tested.

Today paintEvent walks series_.points and builds a QPainterPath. It calls moveTo for the first point and lineTo for the rest, sets Qt::NoBrush, and calls drawPath. When count is at most kDottedPoints, it draws a dot at line.elementAt(i) for each index. That works only because every point becomes exactly one path element. It is indirect, and it would break quietly if the path were ever built differently. The brush reset exists only because drawPath fills with whatever brush is current. A QPolygonF says what is meant: an ordered list of points. drawPolyline never fills, so the setBrush(Qt::NoBrush) before the line can go. The dots can then loop straight over the polygon's points with no index bookkeeping. The include swaps QPainterPath for QPolygonF. I keep the y formula, PointX, the pen, round caps and joins, and the brush reset after the dots exactly as they are.

For edge cases, an empty series gives an empty polygon, and a single point gives a degenerate polyline. Both should paint the same as the path did, but that is worth checking. The tests should still show the line at the same pixel rows. The existing pixel tests, such as rateHeightsFallOnPixelCentres, should pass unchanged. The new dark-palette test should find the green rate line in a lighter shade that keeps its hue and reaches 4.5:1 against the base.